The FILEOP function codes are written out separately in three places. The compiler's file statements have one set of names, the number-input compiler has its own constant for "read", and the interpreter switches on bare 1–6. Nothing keeps them in step. I want a single shared definition that both compiler and runtime use, so a renumbering or a new operation cannot silently desynchronise them.

At present, when the number-input compiler compiles a read from file, it emits tok::FILEOP followed by a file-local kReadFromFile of 6. The file-statement compiler keeps a private fileop namespace inside its anonymous namespace for codes 1 through 5: OpenRead, OpenWrite, OpenAppend, Close and Write. The interpreter's FileOperation matches on the literals 1 to 6. Each of these sites holds the same protocol in its own copy, and nothing ties them together. The sensible home is the shared tokens header. The interpreter starts including runtime/tokens.h for this, and tok::FILEOP probably already lives there, so I put a fileop namespace beside it with Read = 6 added.

With that in place, I drop the private namespace and kReadFromFile and use fileop::Read here. The interpreter cases become named too, including the comparisons that pick reading versus writing mode and append position. The values themselves do not change, so existing compiled programs still run. A test should compile INPUT-from-file and check that the byte emitted after FILEOP is 6, and that open-read, write and read round-trip through the interpreter.